The screenshot tests' test window decides what each pixel looks like in two separate places. The helper program paints the test pattern or picture plus the simulated client-side shadow, and the test-side window object recomputes the same thing whenever a test asks which pixel it expects at a root position. If the two ever disagree on shadow edges, pattern or picture handling, tests compare against the wrong expectation and fail confusingly. I want one definition of what the window shows, with the helper only putting those exact pixels on screen, so expectations cannot drift from what is displayed.

Today TestWindow passes the helper the geometry, the seed, the override-redirect flag and the four shadow widths. Only when a picture is set does it dump the picture's raw RGB32 bits to a temporary file and add that path. The helper then loops over every row and column, choosing kShadowPixel inside the shadow band, patternPixel(seed, col, row) when no picture was given, or the picture's pixel otherwise. Meanwhile pixelAt repeats that decision on its own, with its own bounds test, and returns look_.picture.pixel unconverted. Two copies of one rule is the real problem.

I will make TestWindow the single source. In the constructor I build a full image of the window's size: the picture converted to RGB32 if there is one, otherwise a blank RGB32 image. Then every pixel outside the interior is overwritten with kShadowPixel, and when there is no picture, interior pixels get patternPixel. The interior is the rect starting at (s[0], s[2]) with width r.width() - s[0] - s[1] and height r.height() - s[2] - s[3]. Its contains() test matches the old condition: x at least s[0] and below width minus s[1], and likewise vertically. If the shadows exactly fill the window, the rect is empty and everything becomes shadow, as before. I keep this image as a member, always write it to the temporary file, and pass the path as the last argument. The seed argument goes away. pixelAt becomes a lookup into the stored image, offset by the window's top-left. That also means pictures with alpha are now compared after conversion, matching what the helper actually displays.

The helper shrinks to match. It reads nine numbers and a mandatory picture path as argv[10]. The existing argc < 11 check still fits. It drops the test_pattern.h include and the per-pixel logic, and puts each row straight from the loaded buffer. Its usage comment needs rewriting. If the temporary file cannot be opened I return before starting the process, leaving id_ unset. Any caller that relies on a nonzero id probably needs a look.

A test should pin that pixelAt agrees with real screenshot pixels inside the shadow band, at the interior edges, and in both the pattern and the picture case.